Two things in the Qt editor go wrong today. First, a click on a toolbar toggle or a key press in a spin box that arrives while the program is draining its pending events still reaches the widget. The program drops its own event for that input, so the toggle looks pressed, or the spin shows a new value, while the program's flag and melody settings are unchanged. Such input should leave the widgets alone. Second, when the exported code's last line is its widest, the code window opens scrolled away from the top-left corner. It should always open at the top-left.

When playMelody runs, even with nothing to play, it drains the pending events through the Qt UI layer. At the moment that drain lets queued user input through to the widgets. A posted press and release on the repeat toggle checks the button. A posted Up key on the duration spin raises its value. The program's own event for that input is dropped during the drain, so state.playback.repeatOn stays 0 and state.melody.columnDuration stays the same, while the widgets show something else. The user then sees a toolbar and a spin that disagree with the editor's flags.

The cleanest fix is probably in the drain itself: process pending non-input work but do not deliver mouse and key input to the widgets. Resynchronising each widget from state afterwards would cover the two controls I know about but miss any other, and it would still leave a visible flicker. I need to check how posted input behaves when it is excluded. If it is only held back and delivered after the drain, it would desync the widgets a moment later. It probably has to be discarded rather than deferred, in line with the program dropping its own event. The drain should also not disturb the main window's minimum size.

For the code window, exportCode fills a QPlainTextEdit. Filling it leaves the view wherever the cursor or the layout ends up. With a long last statement, the view scrolls horizontally, and probably vertically too, to show the end. The window should move the cursor to the start and reset both scroll bars once the text is laid out and the window is shown. Resetting before the layout settles could be undone by a later scroll to the cursor, so the ordering matters.

The Qt tests should pin both behaviours down. For the drain, post a left press and release at the centre of the repeat toggle's toolbar widget and an Up key to the duration spin, then call playMelody with an empty melody. Afterwards, the toggle must not be pressed, repeatOn must be 0, the spin must equal columnDuration, and the main window's minimum size must still be 200 by 100. For the code window, fill row 94 across the first 80 columns and add a note at column 80, row 0, which gives 7920 Hz, so that the widest statement comes last. Export, process events, and expect a visible editor with both scroll bars at 0, and text ending in "Beep_( 7920, 120 )".

This work runs alongside startup tests for an end request, the window's minimum size and the program icon, and a sturdier save-dialog test. Those live in their own files. Here I only need to add the QPlainTextEdit and QScrollBar includes and the sound headers for playMelody and exportCode.